The pane's chrome buttons, "Writing below" and the outline rows, only work if whoever builds the pane wires them to the sheet view by hand. By default they should reach the sheet view through the shared state. When no sheet view exists, or it is gone, pressing them should quietly do nothing and never crash.

Today SheetPane's constructor leaves actions_ empty, so every button does nothing until a caller sets Actions. The comment on Actions already says each action does nothing when absent. The state holds a weak `sheet` pointer, so the pane can find the sheet view itself. I'll add a static `through(state)` that builds catchUp and scrollTo closures. Each closure holds a weak_ptr to the state and locks both the state and its `sheet` only when it runs. The constructor then defaults actions_ to it. I prefer this to capturing the sheet view once, because the sheet view may be made after the pane or destroyed before it. Capturing the state weakly also avoids a cycle. Explain and goDeeper stay unset, since they depend on the sheet's pointer input and belong to whoever makes the pane and the sheet together.

The test sets `through` explicitly and gives the state no sheet view. It shows a selection and "writing below", then clicks Explain, Go Deeper and the catch-up button. It expects the explained, deeper and caught-up counters to stay at zero and nothing to crash.